Device enumeration through SetupDiGetClassDevsA fails with INVALID_HANDLE_VALUE and an errno-derived error when the simulated machine's device table cannot be read, for example when no device has been plugged yet. Windows would return an empty set there instead. Callers such as the setup window probably treat the failure as an error rather than as "no devices", so the function should return a valid, empty set.

Right now SetupDiGetClassDevsA fills a local vector through ReadDeviceTable(*machine, devices). When that returns false, it maps errno through ErrorFromErrno and returns INVALID_HANDLE_VALUE. An unreadable or absent table is most likely just a machine with nothing plugged in. Turning that into a hard error makes enumeration behave unlike the real API. I want ReadDeviceTable to return the device list by value and treat a missing table as empty, so the function always builds a DeviceInfoSet. I could instead special-case ENOENT here, but that leaves every other caller of ReadDeviceTable to repeat the same check. Putting the rule in the reader keeps it in one place.

The loop can iterate the returned temporary directly. It lives for the whole range-for, so moving each record into set->devices is fine. The enumerator filter through SameAsciiText stays as it is. The <cerrno> include becomes unused and can go. ErrorFromErrno may be unused here too, so I need to check that.

ReadDeviceTable's declaration and definition must change to the new signature. Any other callers of the old two-argument form need updating as well.

A test should pin down that a machine with no devices yields a valid handle with no entries, and that a plugged device still appears, both with and without an enumerator filter.